The XML parser's namespace handling is not pinned down by tests. A prefix declared on an element must stop applying once that element closes. An attribute repeated under the same prefix and name must be rejected. Inherited declarations, and the same local name under two prefixes, must still parse cleanly.

The malformed-text test loops over strings, parses each with Document::parse, and expects hasParserError() and exactly one "parsererror" element. It already covers an undeclared prefix on an element ("<x:a/>") and on an attribute. It does not cover scoping. A declaration on "<a>" that leaks to its sibling "<x:b/>" would pass unnoticed, and so would a duplicate check that compares raw names loosely, or not at all. I'm probably about to touch the parser's namespace bookkeeping, perhaps for speed alongside the deck-side parse caching, so I want these rules fixed in tests first.

I'm adding two failing inputs to the loop. In the first, a prefix is declared on one child and used on its sibling. In the second, "x:b" is repeated on one element next to an unrelated "c". The negative side matters just as much, because an over-strict fix could break real documents. So one document must parse without error: a declaration on the root reaches a grandchild and a later sibling, and "x:c" sits next to unprefixed "c" on the same element. That last case shows the duplicate check keys on the qualified name, not just the local name.